The job estimate hashes its lines with its own hand-rolled FNV-1a loop, separate from the fingerprint the job journal uses for pictures and settings. I want one shared hashing scheme for both, so resume checks are consistent and the hashing is not duplicated.

Today `JobEstimator::Add` folds each byte of a line into `linesHash` and then folds in a '\n' to end the line. `JournalScope` formats that number as 16 hex digits itself. Meanwhile the journal's `Fingerprint` class already does FNV-1a over length-prefixed parts, and its `Hex` gives the same 16-digit output. The newline terminator is weaker than a length prefix: a line that itself contains '\n' hashes the same as the two lines it would split into. So I'll lift `Fingerprint` out of the journal header and source into a small util header of its own. `JobEstimate` then holds a `Fingerprint linesFingerprint`, `Add` calls `linesFingerprint.Add(line)`, and `JournalScope` uses `Hex()` instead of its own snprintf. While I'm touching the journal, the local `Utf8` path helper can probably move to a shared util too.

The hex for a given job changes because the framing changes. A journal written before this probably won't match, so that job can't be resumed. That seems acceptable, but I'll keep it in mind. Tests should pin three things: identical line sequences give equal fingerprints, "ab","c" differs from "a","bc", and one line holding a newline differs from the two lines it splits into.